Deep-copying an entity graph costs more than it should. When no code from outside the library can run during the copy, every child still gets locked and unlocked. In a memory-only model that lock costs a copy of the body and a release, and it also reorders the source's cache. Copies should read bodies directly when nothing can observe the difference. The bookkeeping of which sources are already copied should also get cheaper.

Today the only way to read an entity's body is through a lock. In a memory-only model that means copying the stored copy in and then, on unlock, freeing that copy of the body again. The deep copy does this for every child, even in the quiet case where no filter or callback can run and nobody could see the lock. So I want a read-only accessor in this internal header, PeekBody. It returns e->mloc when the body is in memory, the stored copy for a memory-only model, and null with *status 0 when the body lies only in the paged file, in which case the caller falls back to locking. LiveEntry's failure status is passed through. The contract must say the pointer is valid only until the next call that may lock, unlock, swap or free entities of that model.

I also want PrefetchBody, a pure hint that touches the header and first fields. It returns quietly for a bad model, out-of-range numbers, bounded directories, and deleted or reserved entries. The unlock path should reach the memory-only half of swapping directly, so ToStoredCopy leaves its anonymous namespace and is declared here. Tests should check that copies leave the cache order and lock counts unchanged, and that paged-file-only bodies still go through the lock path.